The main window class carries everything about SEQ files itself: the Open, Open Recent and Save menu actions, the file dialogs, the stretching dialog, loading, the busy threshold for long operations, the start-up open request, and the unsaved-changes question. This makes the window hard to read and hard to test apart from the rest. I want the file commands gathered into one collaborator that the window owns, with behaviour unchanged. The settings tests should reach Open and Save through that collaborator and still see the same dialogs and folders.

Today TMainWindow declares mnuOpen, mnuOpenRecent, N4, mnuSaveBinarySEQ and mnuSaveTextSEQ. It also declares the FileDialogs and StretchingDialog pointers, LongOperationBytes, LoadSeqFile, the click handlers, OpenRecentFile, WMUserOpen, AskAddEndGroups, SaveBinaryCommand, SaveTextCommand and ImportBvhFile. All of it concerns one job, opening and saving files, yet it sits beside playback, editing and export. I am moving that job into a TFileCommands object that the window holds as Files. The menu actions and the dialogs go with it, so the File menu is built from that object's actions. mnuFile, mnuExportBVH, N1 and mnuExit stay on the window.

I could hide the move behind forwarding accessors on the window so the tests keep writing w.mnuOpen. That would leave two ways to reach the same action and keep the window's interface as wide as it is now. Pointing callers at w.Files->... keeps one path. The header also no longer needs the TFileDialogs, TRecentFiles and TStretchingDialog forward declarations.

In this test file the first-run, awkward-folder and empty-folder tests trigger Open and Save through w.Files. They must still check the same things: the initial folder read from the ini file, the filter text, the empty proposed file name, and the ini keys written back when the window stops. Other test files change the same way. Those include the fixture's OpenFile and ExpectNothingShown, the undo and summary tests, and the direct calls to LoadSeqFile and FileDialogs->OpenDialog. The window's source also needs to create Files and route the start-up open, drops and the close query through it; I still need to look at those parts.